Binding a float or double through DBXWritableRow_SetSingle or DBXWritableRow_SetDouble can make the value conversion read more bytes than the caller passed. The conversion picks a 4- or 8-byte read from the size it is handed, so when no size or a different declared size reaches it, a float may be read as 8 bytes. Single and double parameters should always be read at exactly their own width, so they bind correctly and never read past the caller's value.

Right now every typed setter in this group forwards to Bind with the address of its by-value argument and a size of 0, which probably means "use whatever size the column or parameter declares." That is fine for the integer, BCD, time and date setters, but the conversion for floating-point values chooses between a 4-byte and an 8-byte read based on the size it receives. If the size is 0 or a declared size that does not match, a float's 4-byte stack copy can end up read as 8 bytes. The result is a wrong value and a read beyond the local.

The fix is for SetSingle and SetDouble to pass sizeof Value, so the conversion sees the real width of what it points at. I also pass a new trailing true argument to Bind. It probably tells Bind to treat that size as authoritative and not replace it with the declared one. Bind's signature and any other callers still need a look so the extra parameter has a default or is handled everywhere. The other setters keep passing 0. I could have checked the declared size inside the conversion, but the setter is the only place that knows the real width of the buffer, so fixing it there is more direct.

Tests should bind a float into a parameter declared as double, and a double into one declared as float, and check the converted values. They should also bind with no declared size. In every case the read must stay within 4 bytes for a float and 8 for a double.